Today the command line accepts only "build PROJECT.lfp", "--help" or "--version". Progress lines go to standard output alongside the results. Every failure exits with one non-zero code, and Ctrl+C cannot stop a build cleanly. Scripts need progress kept separate from results, a "--quiet" option, and exit codes that tell success, failure, bad usage and an interrupted build apart. Also, starting the program with a single project file should open that file in the window.

Right now RunCommandLine takes an `interactive` bool and writes progress ("Converting page 3 of 3", "Writing page…") to out, next to the "Built N pages in …" result. A pipeline that captures stdout gets that noise. The only codes are 0 and non-zero, so a caller cannot tell a usage mistake from a failed build. I'll define named exit codes: built 0, failed 1, usage 2, and 130 for a stopped build, which follows the shell convention for SIGINT. Progress moves to err. I'll replace the bool with a small Console struct. It holds whether progress is rewritten in place and a StopToken pointer that a build checks. A bare bool can't carry the stop request, and a struct leaves room to add more later. The signal wiring goes in a separate RunCommandLineProcess for main. It detects a terminal on stderr and installs SIGINT/SIGTERM handlers, so the core stays testable with string streams. A second signal ends the process at once. I also have to update IsCommandLine so that a lone project file goes to the window rather than producing a usage error.

Tests should pin down a table of argument lists mapped to expected codes and stderr fragments. It should cover "--quiet" before "build", "--" before the path, help, version, each failure message, usage errors, and a token that has already been stopped yielding kExitStopped. RunWindow needs the path passed in so it can open it.